Several source files, including this report writer, are laid out by hand in ways that do not match what the project's automatic formatter produces. Some lines run past the column limit, for example the one-line nested conditional that works out UTF-8 sequence lengths in quoted(). Other wrapped expressions break at different points than the formatter would choose. As a result, running the formatter over the tree gives a noisy diff, and real changes are hard to review. The wanted outcome is that every file is already formatter-clean. Program behaviour and output must not change.

The TextWriter class and the quoted() helper behave correctly. The trouble is only their layout. address() is a one-liner that goes past the column limit, while offset() just above it is a shorter one-liner that fits. The entry-point line wraps its conditional at odd points. The section row builders for the ELF and non-ELF cases break their long string concatenations where a human chose to, not where the formatter would. In quoted(), the chained conditional that maps the lead byte to a length of 1, 2, 3, 4 or 0 sits on one very long line. The formatter lays that chain out with its question marks aligned, one arm per line, which also makes the byte masks easier to check.

I want to reformat rather than restructure. For quoted(), the code suggests a small helper function or a lookup for the sequence length, but that changes the code's shape in a formatting-only pass, so I keep the conditional chain as it is and only let the formatter lay it out. The same goes for the row concatenations. Splitting them into intermediate strings would be tidier, but it is out of scope. Every token stays the same and in the same order. That includes the operators, the string literals such as " " and " (file offset 0x", and the widths passed to padded, rightAligned and hexDigits (5, 7, 8, 14). So the output cannot change.

The same pass touches other files as well: the byte cache and entropy measurement, the PNG decoder's CRC and chunk listing, and the ELF name tables. In those files I only rewrap lines. The tables are re-aligned into columns of the formatter's choosing, and their entries keep the same values in the same order.

The main thing to verify is that nothing semantic moves. Rewrapping a ternary inside a concatenation is the risky spot, because parenthesisation matters there. In the entry-point line the parentheses around the conditional stay in place, so precedence is unchanged. The existing text-report tests should pass unchanged. It also makes sense to add or keep a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean. A test of quoted() with 2-, 3- and 4-byte UTF-8 sequences and an invalid lead byte would confirm that the rewrapped chain still works the same way.